When the input is a pipe or FIFO and the same pipe is named as an output (for example `-w /dev/stdin` while stdin is piped in, or `-i f.fifo -w f.fifo`), the tool does not refuse. It goes ahead and writes results back into its own input. It should reject this the same way it rejects a regular input file named as an output: print "cannot write NAME: it is the input file", exit 1, and touch nothing.

In runTreskQC, the input is stat'ed, and each output slot that has a file is compared to it by device and inode through isFile. That check only runs when S_ISREG(input.st_mode) holds, so a pipe or FIFO input is never compared. `-w /dev/stdin` with piped input therefore gets past the guard, and output goes back into the same pipe. I will let the condition also accept S_ISFIFO. Anonymous pipes and named FIFOs both report as FIFOs and carry a dev/ino pair that identifies them, so the same isFile comparison works for both. I am deliberately leaving terminals out. A tty can be both the input and the output without writing into the data being read, so widening the check to every file type would reject that legitimate use.

The test belongs in the FileSafetyTest table. It pipes d.txt through cat into the program run with `-w /dev/stdin`. It should pin down exit status 1, the exact "cannot write /dev/stdin: it is the input file" message, and the file set left unchanged.